Right after a question is shown, the window is slow to paint it whenever the next picture is being prefetched. Large photographs take a long time to decode, and that work starts the moment the question appears, so it competes with the repaint the user is waiting for. Prefetching should stay out of the way of the current question's painting, and the picture asked for right now must still start decoding without delay. When the queue is cleared, the memory it keeps ready for the next picture should be given back as well.

Today `PictureQueue::start` creates the entry and immediately hands the decode to `QtConcurrent::run` with no pool argument, so it runs on Qt's global thread pool. `prefetch` calls `start` as soon as a picture is unknown, and so does `take` when the picture is missing. A prefetch issued as a question is displayed therefore begins decoding right away, in the same pool that Qt's painting uses. A window repainted while long decodes fill that pool waits for them. That is the slowness.

There are two separate causes and I want to address both. The first is the shared pool. I am giving the queue its own `QThreadPool`, `m_decoders`, capped at two threads: one for the current picture and one for the next. Painting then never queues behind a decode. The second is timing. Even on a separate pool, a decode that starts in the same instant as a paint competes with it for CPU and memory bandwidth. So prefetches wait briefly on a single-shot `QTimer` of 50 ms, which is long enough for the window to paint what it was just asked to show. I considered lowering thread priority instead, but a priority does not stop the decode's memory traffic from landing exactly when the paint needs it. A short delay is simpler to reason about.

This splits "keeping" an entry from "decoding" it. `start` becomes `keep`, which only creates the entry and its watcher. A new `startDecode` sets a `decoding` flag and runs the task on `m_decoders`, still capturing a shared budget so the task can outlive an entry that cancels it. `prefetch` keeps the entry and (re)starts the timer. Because `start()` on a running single-shot timer restarts it, a burst of prefetches collapses into one wake-up. `startWaitingDecodes` then launches every entry not yet decoding. `take` must not wait for the timer, because the picture asked for now is urgent. It keeps the entry if needed and starts its decode at once when the flag is unset.

The main edge case is an entry that is kept but has no future yet. I should not trust `isFinished()` on a watcher with no future set to mean "not done". That is why `take` and `takeAwaited` both check `decoding` before asking the watcher. Otherwise a waiting prefetch could be taken as a finished, empty result. `keepOnly` dropping an entry that never started should be harmless, but its cancel path still needs a look for the no-future case. On destruction, `m_entries` is declared after `m_decoders`, so the entries go first and the pool's destructor then waits for any decode still running. I am updating the destructor comment to say so.

The delay alone does not fix everything: allocating a fresh buffer of tens of megabytes for each photograph is costly too. The decoder should get its buffer through `allocateOpaquePicture` from the new `PictureMemory` header, which can hand back memory kept from the previous picture. `clear()` therefore becomes a real function that also calls `releaseSparePixels`. The header comments on `prefetch` and `clear` need rewording to match. The display side gains a `releaseLater` for the old pixmap, probably so that its memory goes back to the pool rather than being freed mid-paint.

A test should pin down several behaviours. Right after `prefetch`, no decode has started, and once the delay elapses one has. `take` on a prefetched-but-waiting picture starts its decode immediately and returns nothing until it ends, then emits `awaitedReady`. `takeAwaited` returns nothing for an entry that has not started. No more than two decodes run at once. `clear` leaves the queue empty and releases the spare memory.